"Enregistrer sous" offers only the six native forms today: Vek Base, the base structure, csv, tab text, Excel .xls and xml. People want to hand a table straight to other programs: a spreadsheet-friendly CSV, an Excel .xlsx workbook, an OpenDocument .ods workbook and a SQLite database. These should be offered in the same save dialog, listed after the existing formats.

The save-as test in ChildSaveTest, SaveAsWritesEachOfTheSixForms, checks the save request. It must be a Save dialog with file name "clients.qor", default extension "qor", and exactly six filters, from "Format Vek Base (*.qor)" through "Format xml (*.xml)". I will add four filters for files meant for other programs. I am putting them after the existing six so the first six keep their indices. That matters because the save code probably maps the chosen filter index to a writer, and moving the old entries would change what index 0–5 mean. The new labels are "CSV pour tableurs (*.csv)", "Classeur Excel (*.xlsx)", "Classeur OpenDocument (*.ods)" and "Base SQLite (*.sqlite)". That label CSV sits beside the existing "Format csv (*.csv)" filter, so both must stay clearly labelled.

This test only has to pin down that the dialog now lists ten filters, the six old labels and the xml pattern still in place, and the four new labels at positions 6 to 9. Actually writing each new format belongs in its own test, ChildSaveOtherFormsTest, and I will point to it in a comment. The rest of this test stays as it is: file name, window title and the reread of "Roux" from a.qor.